The fight routines reach the character action controller only indirectly. They go through an enum of action codes and a dispatcher, `Routine_CallAction`, that the world's table defaults to. The indirection hides which controller function each request runs, and dodge requests pass their direction through the body's push field. I want the fight routines to call the controller directly, as the pad, movement and watch routines already do, so requests are easier to follow and to test.

Today `Routine_CallAction` switches on a `RoutineAction` value and forwards to the matching `CharaAction_*` function, with an optional integer argument. `kRequestDodgeToward` is the odd one: it copies four floats out of `body::kPush` and passes them to `CharaAction_RequestDodgeToward`. The header comment says this table is only for the fight routines and that the other routines call the controller directly. So the enum exists only to route fight requests through the world's table. I'll drop the enum and the dispatcher and have the fight code call `CharaAction_RequestIdle`, `CharaAction_RequestChain`, `CharaAction_Start144`, `CharaAction_Start896`, `CharaAction_Request46`, `CharaAction_FindChainAction`, `CharaAction_TryUnlocked` and the others directly.

`StepToward` still writes the direction to `body::kPush` and now passes `direction.v` straight to the dodge request. The push field stays as it was, but the request no longer depends on reading it back. The fight file no longer needs the routines header. The world-table slot that defaulted to the dispatcher probably needs removing or repointing, and that still needs a look.

The tests currently record requested `RoutineAction`s through a fake. Without the table they should build a real body with motions and a chain, then check what the character ends up doing after a frame: the running action, how many motions started, and whether a dodge is kept up. That covers the idle, guard, dodges, single blows and the three-key combo.